Any caller can change the game engine's board, state, flags and key watcher directly, so the rules that keep the game consistent can be bypassed. The game data should become read-only to the UI and other code. Benchmarks and tests must still be able to set up positions and counters. The redraw benchmarks should keep working once this holds.

Today Game exposes board, state, flags, keys and appDirectory as public members, and its rule functions (TryMove and the rest) are public too, so tests can reach them. This file's benchmarks write straight into frame->Engine().state: RedrawFallingPiece keeps a reference and sets row to 8, and RedrawCounters adds 7 to score on every iteration. Once the data moves behind private and Game offers only const readers such as State(), these writes no longer compile. A const reader is not enough here because the benchmarks mutate the state.

The engine header declares a friend, test::GameTestAccess, for tests that need to set up positions, and other test files already wrap Engine() in it. I do the same here: I include GameTestAccess.h and build a GameTestAccess around window.frame->Engine() to reach state. For this to work, the access object's state has to be a reference into the engine, not a copy, so the frame redraws the changed row and score. While I'm in the includes I also put QElapsedTimer back in alphabetical order. A correct build is the real check, and the benchmarks should still redraw what they modify.